`brenik doctor` does not report a post-commit hook that git can never start. This happens when the hook's #! line names a brenik that no longer exists. Doctor should flag that hook in one problem line naming the missing program, and exit 1, because otherwise commits silently stop running brenik.

Today `hook_program` reads only the BRENIK= line of one of our hook scripts and returns "" when there is none, which means "use PATH". When git starts brenik straight from the #! line with " --post-commit-hook" appended, the program that actually runs is the one named on that line. If it has moved or been deleted, doctor looks at the wrong thing and stays quiet. I'll make `hook_program` check the first line first. If it starts with "#!" and ends with " --post-commit-hook", with something between the two, I return that middle part. Otherwise I fall back to the BRENIK= lookup. That keeps existing scripts working. The existence check and the "runs X, which does not exist" message probably already work on what `hook_program` returns, so that needs a look.

The test extends the moved-program case. After setup, I assert that the hook begins with "#!" plus the real path and a space. I then rewrite that prefix to /nonexistent/bin/brenik. Doctor must exit 1 with exactly one problem line, and that line must contain the post-commit hook message naming the bogus path.